The playlist editor dialog is created once and kept while the user switches between mplayer and xmms modes, but it only checks the player mode when it is created. After a switch, saves go wrong. In xmms mode a running xmms is not stopped and restarted around the write, so it overwrites the list when it quits. Back in mplayer mode, a save can start xmms beside mplayer. Each save should follow the mode in effect at that moment. Also, when the main window shows the editor through QDialog::open(), the editor should start in normal mode with the list reloaded.

Right now the PlayList constructor opens .xmms/tavrin_cfg, reads Enxmms from the tvskin group into m_audioMode, and, only when that is true, copies xmmsInstance into m_xmms. saveCurrentList then relies on that adapter to stop xmms for the write and start it again afterwards. Both the flag and the pointer are frozen at construction. The main window keeps one editor for its whole life, so that snapshot goes stale. If the editor is made in mplayer mode and the user later turns on xmms, the XMMSPlayer may not have existed at construction. The editor holds no adapter and writes the list behind a running xmms. In the other direction, an adapter captured in xmms mode is never dropped, so a save in mplayer mode can restart xmms.

I want to move the mode read into a small private helper and call it from the constructor and again at the top of saveCurrentList. Re-reading only in openList is not enough: the mode can change while the dialog is already up, and the save is the one place where the answer matters. Watching the config file for changes would be more machinery than a single small file read per save. The helper has to assign m_xmms in both branches, setting it to nullptr when Enxmms is false. Otherwise a stale pointer survives the switch back to mplayer, and that is exactly the restart I am trying to prevent.

The second problem is QDialog::open(). The main window holds the editor as a QDialog and may call open() through that type. The base version just shows the dialog and skips what openList does: leaving Adding/Deleting modes, resetting the Ok button, and reloading rows. QDialog::open is virtual, so I override it to forward to openList. It must keep the void signature, which is why openList stays the entry point that returns a status.

For tests, the mode switch needs a fake xmms: a shell script that logs "start" and logs "stop" on TERM. The editor is built with Enxmms=false. Then the config flips to true, an XMMSPlayer is created and launched, a song is deleted and Ok is pressed. The file must lose the song and the log must read start, stop, start. Then the config flips back, the running xmms is killed and I wait until no xmms processes remain. After another deletion and save, the file must be updated, no xmms process may appear after a short wait, and the log must show only the stop from the kill.

The second test puts the editor in Adding mode and calls open() through a QDialog reference. The editor must then be visible, in Normal mode, with the Ok button reading "Ok" and the rows reloaded from the file.